The marks tests drive the old all-in-one game window through hooks that exist only for tests. They reset the board directly, flip the practice flag, inspect a cube by call, fire shuffle ticks by hand, compare a whole state object and open the name entry straight away. The game is being split into a main window and a game model with a controllable clock, and those hooks are going away. The tests must still prove four things while driving the game as a player does. Every face box shows its colour's mark. M reloads all 23 boxes at once. M changes nothing in the game. M works in the small windows, except in the name entry, where it is just a letter.

The marks tests build a `Thegame` and reach into it everywhere. They call `stateForTest()` to reset the board and set `practice`, then `ShowStartPose`, `InspectCube({2, 3})`, `arrowClick`, `fireShuffleTick` and `counterTick`. They read the `Shufle1`, `shufle2`, `repeatshuflsound` and `counter` timers, and they list the face boxes through `faceBoxes()`. "Nothing changed" is checked by comparing one `GameState`. The name entry is forced open by setting `elapsedSeconds = 42` and calling `OpenNameEntry`, and the small windows come from the `congratWindow`, `besttimeWindow` and `keysWindow` members.

With the split into `GameWindow` (a `MainWindow`, a `Game` and a test clock), none of that survives, so I'm rewriting each step as a player action or a model call. Practice becomes a click on the "practice" button. A fresh board becomes `game().newGame()`. Inspecting becomes a click on "c23" or "c11". Turns go through `game().turn`. I could put a `faceBoxes` method back on `MainWindow`, but that just moves the test hook into the product. Instead a local helper looks the boxes up by name from `BlockBoxPlaces` and `InspectorBoxPlaces`: sixteen plus seven, which keeps the existing check that there are 23. The demo arrows are found by name the same way.

Timers become named timers on the clock, and ticks become time. Each shuffle move is 700 ms and the counter ticks at 967 ms, so advancing 700 × 5 lands mid-shuffle. Advancing the rest of the shuffle plus 967 should leave the counter running at one second, and I'll assert both. There is no single state object to compare any more. I'll compare the board with `==` and build a one-line summary of phase, seconds, moves and shuffle count from `nameOf(phase())`. That is weaker than the old whole-state equality. To make up for it, a second `GameWindow` that never sees M runs the same start and the same total time, and must reach the same board and summary. This only holds if the harness makes the shuffle repeatable. The old test never fixed `shuffleDraw` and the other tests have dropped it, so the harness probably seeds it, but I need to confirm that before trusting the comparison.

For the small windows I'll click "help" then "step", and "bestt", and fetch the windows with `loadedWindow` under "stepyshow" and "besttime". For the name entry, I'll set `TenthBestTime = 999` and use `solveIn(g, 42)`, so 42 s qualifies and the "congrat" window opens as it would for a player. That needs `scores/program_wide.h`. `TenthBestTime` is program-wide state, so I should check whether other tests in the same process rely on its value. The translation tests are dropping their own `TenthBestTime = 0` setup and now rely on it being 0 when they show their result boxes, so a leftover 999 could open a name entry there unexpectedly.

The persisted-choice test only switches from `run.game()` to `run.mainWindow()`, with the box helper taking a `MainWindow`. It still checks that every face box shows marks after the welcome window, and that pressing M turns them off for the next run.

The assertions keep their old meaning. Each face box's picture is the marked file at the screen's pixel ratio, and the grab has that ratio too. One M press loads the marked file for all 23 boxes in one batch, and a second press loads the plain files. Shift+M still toggles, while Ctrl and Alt do not. None of the board, phase, seconds, moves, shuffle count or running timers change. In the name entry, typing "Mm" gives the text "Mm" and leaves the marks off.